When a game picks a display mode and goes full screen, the screen never actually switches to that mode. The window is just a borderless one stretched over the desktop at its own resolution. A game that asks for a lower resolution should really get it while it is full screen, and the desktop mode should come back when it leaves.

Right now ApplyWindowStyle treats full screen as a borderless, non-resizable window. It sizes the window to DisplayWidth by DisplayHeight, and the device stays a windowed one. The display code's header says the real desktop is never touched. A chosen mode only changes the sizes the game sees, so the monitor stays at the desktop resolution. I want a real mode switch only when the window is full screen and the chosen mode differs from the desktop mode in width, height or frequency. The display code can report that as a yes/no plus the mode. I pass the result to a platform call on every style apply, so leaving full screen, or choosing the desktop mode again, turns the exclusive state off. SDL's exclusive full screen handles returning to the desktop when the window leaves full screen or the program ends, so I don't have to restore the mode myself.

While the mode is our own, SDL sizes the window to that mode, so I skip the client-rect call. The window otherwise keeps the border and resizable setup. On the SDL side I look for the closest display mode on display 0. If one is found I set it on the window, then go fullscreen only if the window isn't already fullscreen, because the mode can change while it is. The mode builtins (SetModeAndReset and DisplayReset) also have to call ApplyWindowStyle before ResetDevice, so a window that is already full screen picks up the new mode. A test should pin four cases: full screen with a non-desktop mode switches the screen, the desktop mode keeps the borderless path, a reset returns to the desktop, and leaving full screen drops exclusive mode.